Evaluating a point on a curve snapshot is fast only when the whole curve is a single span of order 3 to 6. A curve with several spans always goes through the general de Boor-style loop in PointAt, even when its reciprocals are exact and the parameter sits in an interior span where nothing needs clipping. Multi-span curves are common, so these evaluations cost more than they should. The interior case should get the same fixed-bound treatment the single span already has, and every result must stay bit-for-bit identical to what the general path gives today.

Today Point has an unrolled route only for FSingleSpan curves with T inside the knot range: PointOnSpan<K> keeps a local array V[K + 2] and fixes m at 2K. It assumes the knot below T is the K-th, and it uses the precomputed reciprocals in FReciprocals so that every division becomes a multiplication. Anything else falls to PointAt<true> or PointAt<false>. PointAt binary-searches the span s, clears V from max(1, s - k + 1) to min(s + 1, m), and runs the triangular recurrence with bounds computed at run time. For a curve with many spans and exact reciprocals that loop is the only route, although its bounds are just as fixed as in the single-span case whenever the window does not touch either end.

The single span is simply the case s = K = n of something more general. When K <= s <= n, the window is s - K + 1 .. s + 1, and step p runs i over s - p + 1 .. s. Neither clamp in PointAt does anything then: s - K + 1 is at least 1, and s + 1 is at most n + 1, which does not exceed m = n + K. So I generalise PointOnSpan into a template on K that also takes s. I am calling it ExactInteriorPoint. It computes m as FCount + K, because the reciprocal rows have stride m + 1 and that is no longer 2K, and it runs the same recurrence with the trip counts fixed by K. PointAt<true> calls it for k from 3 to 6 right after the span search, when s lies in [k, n]. Point's single-span branch calls it with s equal to the order.

I keep the basis in FBasis instead of a local array. The window now moves with s, and the indices V[i], U[i], R[i] and the range handed to AddWeightedPoints all need to match PointAt's global numbering. With FBasis every operand and the order of the operations are exactly as in the general loop, so no offset arithmetic can change which values meet. Probably FBasis is already sized for index m + 1, since PointAt writes that far. I'll confirm that before relying on it.

Equality to the bit is the point. The recurrence keeps the branch-free form: both terms are formed, and a term whose basis value is zero is dropped afterwards. That matches how the general exact path treats zero basis values; I still need to check this against PointAt's loop body so that the two agree term for term. The gate is Exact alone. PointAt<false> divides by knot differences, and routing it through reciprocals would change bits, so it keeps its loop.

The edge cases are spans near the ends (s < k or s > n). There the window is clipped and they stay on the general path. Orders outside 3..6 fall through the switch's default. T exactly at an interior knot is handled by the search's choice of s, which both routes share. The comments in PointOnUnitSpan and the header declaration have to name the new function and describe its wider domain.

A test should build multi-span curves of orders 3 to 6 with random, partly repeated interior knots and exact reciprocals. It should compare Point against the general loop by bit pattern, for parameters in every span: the clipped end spans, interior spans, and values landing exactly on knots. The single-span results should also stay unchanged.